A few property-table and class-info declarations, such as the TLoginInformation "Protocol" entry and its MakeClassInfo line, run past the project's line-length limit. The formatter flags them and they are awkward to read and review. They should be brought within the limit, with no change in behaviour.

In TLoginInformation::StaticClassInfo, the "Protocol" entry has three parts on one line: the P::Enum template arguments, InternetProtocolNames, and the ipHTTP default. The `static constexpr TClassInfo info = MakeClassInfo<...>` declaration is also one long line. Both are over the column limit. The same thing happens in TNetInstallLocation, TNotificationWatcher, the dialog base forms, TInstallMainLink, the path specifiers and TInstallFileGroup. The fix is the formatter's own output: wrap the argument list under the opening parenthesis, and move the MakeClassInfo initializer to its own line after the `=` with a four-space continuation indent. I am not renaming anything or adding a helper to shorten the names, because that would change meaning to get around a style issue.

Edge cases are tied to the formatter. In the path-specifier file, the backslashes on the TAV_STANDARD_SPECIFIER macro get realigned even though those lines were already within the limit, and other lines already within the limit stay as they are. It is purely whitespace. The property names, defaults and order must stay exactly the same, so a test only needs to confirm that the build passes and that a format check reports nothing.